The boss e2e tests cover several things about stage 8, but two are missing. Nothing checks that its arena boss's rush along the floor can be cleared by someone who sees the crouch and climbs the ledge on his side after a human reaction time. Nothing checks that its second boss, the anchor boss, stands on planks that are actually drawn under it and not on air above the floor. The helpers-at-their-post check should also be less brittle: when the hero is calm, he should climb only after a rush has ended. A hurt should count even when the helper's box met the hero one step before his health drops, not only on that step.

Today `helpersAtTheirPost` loads stage 8 inline, walks right until boss 92 leaves states 0 and 2, and climbs straight to the ledge. In the calm case that climb can fall in the middle of a rush or just before a crouch, so the check against 95 striking is at the mercy of timing. The hurt tally credits a helper only when its box meets the hero's on the same step that his health drops. The blow probably throws him back on the step it lands, though, so on that step the boxes may no longer meet, and real hurts go uncounted.

The new rush test needs the same stage 8 start, so I'll pull that start into `arenaBossFightStarted`. It returns the boss or null and reports failure with EXPECT rather than ASSERT, so callers can bail out. In the calm case I first wait for `kRushPant` (67) before climbing, because the next crouch is then a while off. For the tally I keep the previous step's overlap in `was95`/`was96` and credit a helper when it met him on this step or the one before, and only when the other helper met him on neither.

For the rush test I let the first rush pass, then walk to each of three waiting spots during the pant: 120 under the left ledge, 480, and 700 by the far wall. There I wait for the crouch (`kRushWindUp`), step four frames as the reaction, and walk to the nearest climbing cell. That is 126 on the left, and on the right whichever of 558 and 630 is closer. He jumps first to the step top at 216 and then to the ledge top at 144. The test asserts he reached 144, that the rush really happened, and that health is unchanged once the boss pants again. The rush itself is detected as anim 0 with nonzero horizontal motion. An edge case is that the walk must release both keys and wait for him to stop, or he slides off the climbing cell. I also confirm he still stands at his spot when the crouch starts.

The melee-boss test on stage 10 already reaches a second arena by running `kFirstBossDefeatScript`, holding the first boss at state 30 until the script ends, and moving the hero to cell 30 × 36 + 76. I'll lift that into `secondArenaBoss(stage, firstType, secondType)` and reuse it for stage 8 with types 92 and 33, and for stage 10 with types 56 and 97. Again it uses EXPECTs and returns null, and the stage 10 test ASSERTs on the result. That test now takes the hero pointer after the helper returns.

The anchor-boss test watches 900 steps. Whenever boss 33 is still (motion words 2 and 3 zero) and not rising (3), sunk (42) or held (30), it checks several things. The boss's posY must be a multiple of 36. At x − 24, x and x + 24, the cell in that row must be solid through `collisionCell`, and painted in layer 2, read with `layerCells`/`layerWidth` and required not to be −1. This needs the map header included. The test should stand the boss still at least once and at two or more distinct anchor x positions, and break on the first failure so the output stays short. Whether the stage data really places planks there likely needs a look elsewhere; the test pins the outcome.

The header comment should name both new facts: the rush cleared by climbing a reaction time after the crouch, and the stage 8 second boss standing on drawn planks.